The wall-clock "it finished quickly" checks in the test suite fail spuriously on a busy or overloaded build machine. One example is the fallback test that expects the answer within 1500 ms instead of the 2025 ms timer. These checks should still catch a real wait, without flaking when the machine is slow.

Today aServerErrorStartsTheFallbackAtOnce reads std::chrono::steady_clock::now() before ask(handle, 4000). It then asserts that the raw elapsed time is under 1500 ms. The point is to prove the 503 starts the fallback at once rather than after the 2025 ms timer. But raw wall time also counts scheduling delays when the host is loaded, so the bound can be exceeded with no bug at all. The same pattern appears in several other suites: the cleanup and performance cancellation tests, the uninit-during-ask tests, and the upload-close tests. So I want one shared helper, not a larger constant tuned in each file.

I'll use testsupport::LoadAdjustedStopwatch from support/LoadAdjustedStopwatch.h. It starts when constructed, and elapsed() discounts time lost to load. The 1500 ms limit stays as it is, so the test still fails if the fallback waits for the timer. How elapsed() measures load still needs a careful look, because it must not hide a real 2 s delay. The checks on the answer and on the recorded fallback request do not change.